The AP radio key wire tests cover both state-tracking modes and the negative variant, but several behaviours stay unpinned. Nothing checks what the record length is when no record is supplied. Nothing checks what happens when a form without state bytes is unmarshalled into a state-tracked record. Runtime instance data is not exercised on the wire at all. I want these behaviours fixed by tests so a later change to the encoder or decoder cannot silently alter them. The layout is shared with other implementations, so drift here breaks compatibility.

Today the test encodes the radio key in both `MOX_STTR_OFF` and `MOX_STTR_ON`, compares against fixed hex, and checks that `orva::record_len` for the key matches the encoded size. It then moves to the invalid variant. Three paths are left alone. The first is `record_len` called with a null record, which should give the header plus absent values and never count state bytes; 13 is the figure I expect. The second is unmarshalling a plain form, without state bytes, into a destination that is state-tracked. The third is the `MOX_FLAG_RA_DATA` flag.

For the plain unmarshal, I build a 13-byte plain form carrying slot id 7 and feed it to `orva::record_unmarshal` on the existing key. The assertions are that the whole buffer is consumed and no error is reported. `radio_slot_id` should become 7. The state bytes in `area` should keep the values the test set up earlier. `MOX_FLAG_STATE_TRACKED` should stay set on the destination. The risk I am guarding against is a decoder that zeroes the state area or clears the tracking flag just because the input lacks state bytes.

For the ra-data block, I don't hardcode its length, since that is decided at runtime. Instead I encode with and without the flag and take the difference as the block length. Then I check four things. The flag byte at index 1 gains only `MOX_FLAG_RA_DATA`. The block sits directly after the flags and is all zero. The rest of the bytes match the plain encoding. The earlier `record_len` equality was made without the flag, which stays consistent with `record_len` not counting this block. Finally, decoding the ra form must consume every byte and keep the flag in the decoded header. The decoded record is then released with `orva::record_destroy` so nothing leaks. I clear the flag right after encoding so the later negative-variant hex checks are unaffected.